In a UTF-8 corpus, the dispersion plot's per-file word counts are taken by the Latin-1 byte rule. Words in other scripts are counted wrongly, and curly quotes and dashes don't end words. The counts should follow the corpus word list's rule for the corpus encoding, so that plots and word-list totals agree.

Today countFileWords reads the file in blocks and counts maximal runs of word characters under the Latin-1 rule. That rule treats the lead byte of a curly quote or em dash as a letter, so that byte joins the word before it. The dispersion form counts each file on a worker thread and passes only the path and the cancel flag. To fix it, I'm adding an encoding parameter to the declaration. It defaults to Latin1 so existing callers keep their behaviour, and the header needs TextCodec.h for TTextEncoding. The form will read the encoding from its lines model and capture it in the thread.

For UTF-8, I'll run a one-thread TWordListBuilder over the single file instead of writing a second Unicode scanner. That way the plot can't drift from the word list's rule, including how it handles malformed bytes. The cancel flag goes to the builder. A missing list or any unreadable file returns -1.

The test should pin down a line mixing é, ï, CJK text, curly quotes, an em dash and digits. It should check that the count is 6 and matches the builder's total, and that a missing file or a stopped pass returns -1.